The compare page reads and decodes its background picture while it is built at startup. The Arabic page is usually the one on the board then, so that work is wasted and slows startup. The picture should be loaded only when the compare page is first shown.

Today ApplySkin on TFormCompare calls ReadArchiveBackground for "BgTranslate.jpg" along with resizing and skinning the labels. ApplySkin probably runs during construction, so the JPEG is decoded at startup even though the compare page is usually not visible then. I want to move the read to the point where the page is first shown. FormShow already runs from showEvent on non-spontaneous shows, so it is the natural hook. I could call ReadArchiveBackground from FormShow on every show, but then each show would decode the picture again. Instead I add a small ReadBackgroundOnce guarded by a backgroundRead_ flag in the header.

I set the flag before reading. That way a picture that fails to read is reported once, not again on every show. ApplySkin keeps the resize and the label skinning. I still need to check whether a skin reload expects ApplySkin to refresh the background, because after this change it no longer does. For the test, I build a hidden TFormCompare and check that bg's BackgroundPicture is empty. After show() it should not be empty.